Writing or reading back a board's parameter block fails outright when the driver refuses a single pipe request, even though the board is still open. The block cannot be recreated, so a refusal partway through leaves it half-written. While that block is written or read back, a refused request should be tried again a few times instead.

Today `BoardChannel::PipeRequest` makes one `IoControl` call. On failure it calls `RequestRefused`, which lets the board table drop the board if the device is gone, and then returns `PipeStatus::Refused`. That fail-fast behaviour suits most callers, but not the parameter block. A refused request never reached the board, so sending it again cannot duplicate anything. I only want this where the parameter block is written or read back, so I keep a resend count on the channel and set it through a scoped guard. The guard resets the count to zero when it goes out of scope, which happens in `WriteFlashDataBlock` and the new read-back path. Passing a retry count down through every read and write layer would be far more invasive.

Inside the loop, after each refusal I reopen the adapter. If the board was dropped, or the allowed attempts are used up, I return `Refused`. Exchanges stay single-shot because their write may already have gone out before the read was refused. One thing still needs a look: the guard sets the count back to zero rather than restoring the previous value, so I need to confirm the guarded scopes never nest. Tests should pin down four things. A request refused once and then accepted succeeds inside the guard. The same refusal outside the guard returns `Refused` after one call. A request is attempted at most `times` plus one times. Retrying stops as soon as the board is gone.